During a recording, a single press on a rating button can fail to appear in the stored data. The one-second fall-back timer and the one-second sample timer run independently, and if the fall-back fires first, the press is undone before it is sampled. Every press should reach the data. Before and after a recording, the levels should still fall back by themselves, one step a second.

Right now Timer1 does the fall-back on its own schedule, and TimeItself calls recordSample each second. The two run side by side for the whole recording. Within any second, their order is decided by jitter. If Timer1 ticks between a press and the next sample, the level drops back before Recording::recordSample reads it, and an isolated press is lost. The only cure I see is to fix the order. So in lengthKnown I stop Timer1 when TimeItself starts, and recordSample calls fallBack itself, right after storing. That way a sample always sees that second's presses. Nudging the timer phases would still leave it to chance.

When the recording ends, Timer1 has to start again. That happens both when recordSample reports the last sample and when stopRun is called. I put this in one endRecording that returns early if TimeItself is no longer active, so a second call does nothing. I also emit sampleStored after each sample so other code can journal it.

Tests should pin down several things. Pressing every third second, with Timer1 fired before TimeItself, should store "100100100". The levels should still fall back after the recording ends. In real time, the gap between steps should be about one second.